On Windows, game discovery cannot find Steam. It only looks for Steam under the home folder, as it does on Linux, but on Windows Steam normally lives elsewhere. As a result, Half-Life mods in Steam libraries are never listed there. Discovery should also find the Steam installation that Windows itself records, and fall back to Steam's default install folder.

This Windows platform file already answers home and config folder lookups through known-folder paths. Nothing tells discovery where Steam is on Windows, so only home-relative roots are tried. Steam records its location as the SteamPath string under HKCU\Software\Valve\Steam, written with forward slashes. I'll read that with RegGetValueW in two calls, first for the size and then for the data. I only go on when the size exceeds one wchar_t, because otherwise the value is empty. I trim at the first NUL, turn "/" into "\" so the result matches other Windows paths, and convert it with fromWide. After that I append Program Files (x86)\Steam as a fallback. The header documents the search order, and on other systems the function gives back nothing.

The discovery code still needs a look to see where it consumes these roots. Tests need a way to point SteamPath at a temporary folder and restore the old value afterwards, which calls for a registry guard in the test utilities. Paths inside libraryfolders.vdf escape backslashes, so test fixtures must escape them as well. Expected paths should be canonicalised whole, not by joining a real root with "/", because separators differ on Windows. The tests should also pin down that the CLI's mods listing finds a root named by the registry value.